Code outside the platform layer still makes raw POSIX calls for file work. The content stream opens, reads, advises and closes files itself. The shell folder dialog deletes files with its own unlink wrapper and carries its own folder-tree deletion. This scatters errno handling and makes those parts hard to test or port. The platform file layer should cover these needs so callers can drop their direct system calls. That means deleting a single file or link, creating a file with or without replacing an existing one and with optional write-through, hinting sequential access, and copying between open files inside the kernel with a clear signal when that cannot be done.

Today the platform file layer has OpenFile, CreateOrTruncateFile, ReadFile, TruncateFile, CloseFile and similar calls, but nothing to unlink a path, nothing to create a file without truncating, and nothing for fadvise or copy_file_range. So the content stream calls ::open, ::read with its own EINTR loop, posix_fadvise and ::close directly. The dialog has RemoveOnDisk around ::unlink. I want those call sites to go through platform functions, and tree deletion to move into the platform layer as DeleteDirectoryTree, with a default remover.

RemoveFile is a plain unlink returning LastError(). Unlink acts on a symlink itself, which the tree deletion relies on. I fold creation into one CreateFileHandle(path, replace, writeThrough, mode). It picks O_TRUNC or O_EXCL, adds O_DSYNC for write-through, and keeps the EINTR retry. CreateOrTruncateFile then just forwards with replace true and writeThrough false, so its behaviour stays the same. That is better than a second near-copy of the open loop. AdviseSequential wraps posix_fadvise and ignores its result, because it is only a hint. CopyFileRange wraps copy_file_range at the current offsets and retries on EINTR. It needs a three-way result. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "this pair cannot be copied this way", so it reports success with copied -1 and the caller can fall back to read/write. Other errors set copied to 0 and return the error. A return of 0 means end of source.

Tests should pin down a few things. Creating without replace must fail on an existing file. Creating with replace must truncate. RemoveFile on a symlink must leave the target in place. CopyFileRange must move the bytes and return 0 at end of file. The fallback -1 is hard to force, so it probably needs a filesystem-specific case or just a look at the errno mapping. The copy_file_range header availability still needs a check on the build targets.